The package writer should produce what the ktesim simulator runner needs to run plain partitions with one output. Those are the simulator's layout file, its program, and text-form weights. The directory read-back test should then pin down exactly which partitions carry these files and which do not.

Today the read-back test expects wts32.txt only when a partition has weights and the model uses text weights, and it says nothing about a ktecompiler directory. The writer is gaining a simulator output for plain partitions with one output. That output is kte_layout.json and kte_program.bin under ktecompiler/Work, plus wts32.txt in text form, which is empty when the partition has no weights. So the old wts32.txt expectation breaks for every such partition that does not have both weights and text weights, and the new files go unchecked. I compute a simulated flag in the test from the model kind being plain and the partition having exactly one output. I widen the wts32.txt check to also expect the file when simulated, and I require both Work files exactly when simulated. The wts32.bin check stays as it is.

The writer's own criterion also requires every device tensor to be whole 32-bit words. My test flag leaves that out, so it assumes the examples meet it. If one does not, the test flags the mismatch, and I accept that for now. The test also checks absence: partitions with several outputs, or packages that are not plain, must have no Work files. The CLI test separately confirms that the simulator actually passes on these outputs.